The error log says only "damaged data" for pictures it cannot thumbnail, so a user cannot tell a truncated file from a wrong or corrupt header. The log should give the actual cause, for example how many bytes arrived out of how many, or the bytes a JPEG starts with.

Today every decode failure except an empty file ends up as "(damaged data)" in Logs/Error.LOG and in the engine's error lines. That hides the useful part. For a PNG that is cut short, the reader probably knows how many bytes it got and how many it expected. For a JPEG, libjpeg already produces a message such as "Not a JPEG file: starts with ...". For TGA and BMP, the header check is what fails. I want the readers to pass their specific reason through to the logging, rather than have the logger collapse everything into one phrase. Empty files keep "(empty file)". The random.tga line in this thumbnail test stays checked by name only, without a reason.

The test pins the exact texts for random.jpg and cut.png as they appear in the log. The engine test needs the same update, with its own fixture byte counts and with "damaged header" for the TGA and BMP files. I still need to check whether other tests or callers compare against the old string.